Plain text buttons are hard to see. Their fill barely differs from the window behind them, and they get an outline only when their style sets a border colour, so they can look like loose labels. Every titled button should have a visible edge against its surroundings, as other controls do. Buttons that show only a symbol are recognisable by the symbol and need no edge.

In HoverButton::paintEvent the outline is drawn only when style.borderColor is set, and its colour is that border colour resolved, with style.opacity applied. A plain-prominence button whose style has no border colour therefore gets just its fill. That fill is nearly the window colour, so the button's edge disappears. I will define a titled button as one with no icon and non-empty text. I will stroke the outline whenever the style has a border colour, and also when the button is titled and plain. For any titled button, the stroke colour comes from controlBoundary(palette()). I am adding that helper for the shortcut recorder and segmented controls as well, so that all controls share one boundary colour instead of each taking the soft border token.

Icon-only buttons keep the old behaviour: a stroke only if the style gives one, and that stroke uses borderColor. The titled branch never dereferences borderColor, and the icon-only branch is reached only when borderColor exists. Opacity and borderWidth are still applied as before. Tests should check four cases: a plain titled button with no style border is stroked with the boundary colour; a non-plain titled button with a style border also switches to the boundary colour; icon-only buttons are unchanged; and an empty-text button with no style border gets no stroke.